The trace layer cannot show the data of calls that carry uInt32 arrays, such as DAQmxWriteDigitalU32 and DAQmxReadDigitalU32. Their lines should show the words written, or the words read after the call, in hex, the way uInt8 and float64 arrays are already shown. That way digital-port traffic can be followed in a trace.

Line today has written and read overloads only for uInt8 and float64 pointers. The digital U32 entry points therefore have no way to put their arrays on the trace line. The read side already works out its count one way: the samples per channel read (or asked for when no count is passed) times the task's channels, capped by the buffer size. I want the uInt32 overloads to share that path through samples_read, values and append_values, so the eight-value cap and the trailing ",..." come for free. What differs is only the element formatter. I write each word as 0x followed by lowercase hex without padding, for example {0x1a2b}. Fixed-width padding would make long runs of small words noisy, and the byte formatter's two-digit form does not fit 32-bit values.

The header comment describing the trace format has to mention uInt32 arrays too. The entry-point table probably needs its show expressions for the U32 calls updated to call these overloads, and I still need to check that. A test should pin a write of a short array and a read whose count is smaller than the buffer. For example, a stub answering 0xBEEF in r[0] should trace as 0xbeef. A test should also cover more than eight words getting ",...".